Two stream problems need fixing. First, opening a directory as a file for reading currently succeeds, so callers get a stream that cannot be read as a file. It should fail at once with the usual "Cannot open file" error. Second, the null stream used to measure an encoder's output size wraps once the output passes 2 GiB. It needs to report positions and sizes beyond that correctly.

In the TFileStream constructor, a failed fopen already throws EFCreateError or EFOpenError. On some platforms, though, fopen succeeds on a directory in read mode, so the stream only fails later and in a confusing way. After a successful open I'll fstat the descriptor. If S_ISDIR is true, I close f_, reset it to nullptr and throw EFOpenError with "Is a directory". I do the check only when fstat returns 0, so a stat failure leaves the current behaviour unchanged. A test should open a temporary directory and expect EFOpenError, while a normal file still opens.

In TNulStream, Read, Write and Seek truncate positions through int32_t(...), and the header stores pos_ and size_ as int32_t. Any count that pushes the total past 2^31 wraps negative, and then Size() reports garbage. I'll widen both fields to int64_t in the header and drop every int32_t cast, including the one in SetSize. Seek keeps its current structure: soEnd jumps to size_, and the other origins extend size_ when pos_ goes past it. A test should write counts that sum past 2 GiB and check that Size() and the returned position equal the exact total. It should also cover soCurrent seeking past that point.